The run report can name a different SoundFont for an entry than the one actually used to render it. Which SoundFont gets recorded should be decided once, by the run, so that each report line truthfully names the SoundFont its entry was rendered with.

Today two places fill in a record's soundFont, and they can disagree. RunReport keeps its own m_soundFont, set through SetSoundFont when exactly one --soundfont is given. Add substitutes it into any record that names none. Separately, CConversionRun::EntrySoundFont falls back to the port's SoundFont. ConvertEntry also sets m_entrySoundFont only after the regular-file check. So an entry skipped there carries the previous entry's value into its result.

I will drop SetSoundFont and m_soundFont from RunReport, and have Add write the record as given. In the run, ConvertEntry decides m_entrySoundFont right after EntryStarted: the entry's own SoundFont, else the port's. Every outcome, early skips included, then reports it. EntrySoundFont goes away, and the field comment in FileRecord changes to match. For entries no run took, the record should name only the paired SoundFont or none; that path probably still needs a look. A test should pin the SoundFont named on records for missing inputs when several SoundFonts are given.